The palette watch behind colour bindings lives on after the application object is gone. A control whose colour binding is destroyed after the application, or a program that creates a second application, then reaches into a watch that no longer exists and can crash. Bindings should cope with the application ending: teardown in any order has to be harmless, and a new application must get a working watch.

Today PaletteWatch::instance() keeps a function-static raw pointer, allocated once with new and returned by reference. Both the ColourBinding constructor and destructor go through it to add or erase themselves in bindings. The watch listens to the application, so it is probably tied to qApp's lifetime (parented to it, or deleted with it); that constructor still needs a look. Either way, once the application is destroyed the static pointer can dangle. A binding destroyed later then erases itself from freed memory, and any later application keeps reusing the dead watch.

I will hold the watch in a QPointer so it nulls itself when the object dies. instance() creates a fresh watch only when there is none and qApp exists, and it returns a pointer that may be null. The destructor checks for null and skips the erase, since a binding that outlives the application has no watch to leave. The constructor still dereferences the result without a check. That relies on a control, being a widget, only existing while an application is running. A test should build an application and a binding, destroy the application first and then the control, and expect no crash. It should also show that a second application gets a new watch that tracks palette changes again.